Extracting an archive into a folder can replace files that must survive the extraction. The clearest case is an entry named like the archive itself, extracted into the archive's own folder: the archive being read gets overwritten. The target folder is also still handled as a plain filesystem path that is created and opened by name, unlike the source and archive lookups, which now go through confined path resolution. Extraction should refuse to overwrite any file the caller marks as kept, reporting the existing bad-file-spec status, and should leave that file untouched. It should also report extracted paths in Windows form.

Today `TargetFolder` takes a `std::filesystem::path`. It calls `create_directories` and ignores the error, then opens the folder by name with `O_DIRECTORY`. `WriteFile` checks the leaf with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link returns `kBadFileSpec` and a directory returns `kCreateFile`. Otherwise it writes a temporary file and `renameat`s it over the leaf. Nothing stops that rename from landing on the archive being read, or on any other file the caller needs to keep. The folder lookup also sits outside the `ConfinedPath` handling that the source list and archive-name code now use.

I'll have the constructor take an already opened `platform::ConfinedPath` and duplicate its fd with `F_DUPFD_CLOEXEC`, so the folder's lifetime no longer depends on the caller's object. It also stores the folder's real path, plus a list of `struct stat` for files that must not be replaced. I compare by identity through `platform::SameFile`, not by name. A name match would miss hard links and aliasing through case or links; identity catches the same file however it is reached. The check runs once before the temporary is created and again just before the rename, because a kept file may be moved into place while the data is being written. Kept files and links both map to `kBadFileSpec`, and directories still map to `kCreateFile`.

The real path is kept so callers can report where each entry went, in Windows form. Segments are joined with backslashes, and folders get a trailing one. Nothing is inserted between the stored real path and the first segment, so that path probably already ends in a separator; I need to confirm that in `ConfinedPath::RealPath`.

When the late check refuses, the rename is skipped. I still need to confirm that the failure path after it removes the temporary file. Callers must now resolve the target through `ConfinedPath` and create the folder themselves, since the constructor no longer does. They also need to pass the stat of the archive being extracted as a kept entry, and the header needs updating.

Tests should cover several cases. An entry named like the archive, extracted beside it, must return `kBadFileSpec` and leave the archive's bytes unchanged. A hard link to the archive must be refused the same way. Links should still give `kBadFileSpec` and directories `kCreateFile`. Ordinary files should be written. Path reporting should be checked for both files and folders.